Every node in a scene builds its own copy of the alpha ramp textures, even when other nodes already hold identical ones. This wastes memory and setup time. The scene should let its nodes share such objects by key, and shared objects must stay valid for as long as any node uses them.

The scene class holds a list of accepted pixel formats, a video format and working frames, and it owns children through AddChild, which takes a reference. There is nothing scene-wide where a node can look up an object another node already made. So each node builds its own alpha ramp textures. I want the scene to own a keyed registry and hand it out by reference. Children can then fetch or publish shared objects through their scene. A global cache would be the other option, but then sharing would reach across scenes and lifetime would be harder to control.

Lifetime is the tricky part. Objects leave the registry when they die, so the registry has to outlive the children and the driver's element slots. C++ destroys members in reverse order of declaration, so I declare the registry as the first member of the protected section. I should check that the children and the element slots are declared after it, or destroyed explicitly before it. The nodes that build alpha ramps still need to be changed to use the registry. A test should check three things: two nodes with the same key get the same object, the entry disappears when its last user dies, and tearing down the scene does not touch a registry that has already been destroyed.